The light curve window can save magnitudes, a report and an AAVSO file, but it cannot time an eclipse minimum. To get one, an observer has to export the points and work elsewhere. What I want is a "Time of minimum" action in the light curve window. It should time the minimum over the points that are currently visible on the time axis, using both the Kwee–van Woerden method and the symmetric polynomial method. When an epoch and a period are entered, it should also give O − C. It should show the results, and it should keep each determination in a minima.txt file beside the data file so results add up across nights.

The minimum module already builds timed points. It does this either from the night's table (pointsOfNightTable) or from the data file's own local JD (pointsOfDataFile). It already has timeOfMinimum, observedMinusCalculated and methodName. What it lacks is a way to pick only the lines the user can see, and a way to record results. The window knows its axis range (hourStart and hourEnd), so the core needs a function that takes the table, the optional night rows and an hour range.

For the selection, I keep lines that are not deleted and whose hour lies in the closed range. I prefer the night table's better time scale, but only if every selected line maps to a row through rowsOfLines and that row has a vMinusC value. Mixing time scales inside one fit would be wrong, so anything short of full coverage falls back to local JD. The fallback can't pass a subset directly to pointsOfDataFile, because that function reads the whole table. So I copy the table and put an 'x' at the start of every non-empty line outside the selection, which is how the light curve marks deletions. This reuses the existing parsing instead of duplicating it. The linear search with std::find is fine for night-sized tables.

The record goes in a CSV row with CR LF endings, matching kCrLf elsewhere. Times and the range use 6 decimals and sigma uses 7, via fixedText. The point count comes from plainNumberText. O − C is written empty when there is no ephemeris. Commas in the star name would break the columns, so I replace them with spaces. appendMinimum writes the header only when the file is missing or empty. It checks this with readWholeFile, then calls appendToFile and reports failure through `error`. The header constant and the file name belong in the header file, so the window and the tests can share them.

The window needs epoch and period fields, a button and a label that shows the results. The test should build a synthetic eclipse with no night table, so the local-JD path is used. It should check that both methods appear, that the label names the scale and the point count, that O − C is shown, and that minima.txt starts with the header followed by an empty star name. The kvw time should lie within the tolerance of JD 2458165.41684. Two results plus the header should give three newlines.